`bazvik-cli heading` quietly treats any coordinate word that is not a number as 0. A typo such as `heading 51.5 O.1 JO62qm` (letter O instead of zero) still prints a heading and distance, computed from the wrong place, and exits 0. A script or logger has no way to notice. Each word given as a coordinate should be read whole. A word that is neither a number nor a locator should be refused with exit status 64, and the message should name that word. The help should also say that 74 means the output could not be written.

Today `ReadEnd` takes an end given as two words and feeds each one straight to `TextToReal`, which is how the window reads coordinate texts. That kept the command's answers identical to the window's. It also carried over the window's forgiveness: a text that is not a number comes back as 0. The file comment and the help both state this on purpose. For a command line that leniency is the wrong choice, because the mistyped value produces a confident answer and a clean exit. A one-word end already behaves better: it goes through `ParseHomeLocation`, and if that fails `HomeLocationProblem` fills in `problem`. The two-word path should refuse the same way.

I want to keep the window's number rules and only drop the fallback to 0. So for each of the two words I call `ParseReal` and look at `errorPosition`. When it is nonzero the word did not read whole, and I record a message in `problem`, but only if `problem` is still empty, so the first refusal wins as it does for locators. I still fill in `number.value` so the function returns a `HomeLocation` in every case. The caller probably checks `problem` and turns it into the usage error with status 64; I need to confirm that path really does this for two-word ends. The message names the word in quotes and says what would have been accepted: LAT LON in decimal degrees, or one word that is a locator or LAT,LON. Writing a separate text check would risk disagreeing with the window on what counts as a number. That would break the promise that the answer matches the window's for the same LAT, LON.

Edge cases to check. A word with a number followed by junk, like "12abc", must be refused rather than cut short. I need to confirm that `ParseReal` sets a nonzero `errorPosition` for that, and also decide what it does with an empty word. Negative numbers such as -151.2 are still coordinates, not options. If both words of an end are bad, or both ends are bad, only the first bad word is reported.

A second matter comes along with this. `RunHeading` flushes stdout itself and returns `kExitIoFailed` without printing anything. The dispatcher's `RunCommand` now passes every command's status through `FinishOutput`. That function flushes, checks `ferror`, and reports a write failure once, with the system's reason, as status 74. So `RunHeading` should just write its line and return `kExitOk`, otherwise the flush happens in two places. The help's exit-status paragraph gains the 74 entry and mentions that the refused word is named in the message. The paragraph on coordinates drops the "counts as 0" sentence, and the file's header comment changes the same way.

Tests should cover these cases. A non-number in either position of either end gives 64, and stderr names that exact word. A word like "12abc" is refused. Valid pairs, including negative ones, still give the same heading and distance as before. The locator example still prints "47 degrees\t3866 miles". Writing the output to a stream that fails gives 74, and the failure is reported exactly once.